The test helper that runs the converter in a forked child can already cap its address space and stop a hung run. It cannot cap how many file descriptors the run may hold. Tests need that cap, as "ulimit -n" sets it, so they can check that the converter behaves when it runs short of descriptors.

RunConverter forks a child. When `address_space` is nonzero, the child sets RLIMIT_AS to the starting address space plus that many bytes. If setrlimit fails, the child exits with code 123, so a limit that could not be set is never mistaken for a real converter failure. After that the child opens its stdout capture file. I want a sibling limit on descriptors. I'll add `open_files` as the last parameter, defaulting to 0, so existing callers that pass `address_space` and `watchdog_seconds` positionally keep working. Zero keeps its meaning of "no limit".

In the child, after the address-space block, I set RLIMIT_NOFILE with both the soft and hard limit equal to `open_files`, like "ulimit -n". If that fails the child exits with 124, a code distinct from 123, so a test can tell which setup step failed. The limit has to be in place before the capture file is opened, because that file takes a descriptor too. Callers need to allow for it and for the inherited stdio descriptors. The comment above the function should describe the new limit as well.